The special-day dialog has seven places where the selection can move to another day: the year, month, day, week and weekday boxes and the two entry lists. Each one repeats the same cleanup of the pending period and the pending exclusion days and months. The boxes also reapply the article format in rich mode. The copies already differ in small ways, and the rule "limits kept for one day do not follow the selection" is written down only once. I want that rule in a single place so every path behaves the same and stays that way, with no change in what the user sees.

Today each combobox handler in CDlgTokuteibi repeats the same block. OnYearChange, OnMonthChange and OnDayChange call ApplyArticleFormat on m_dateArticle when m_RichMode is set. They then clear m_pendingDatePeriod, zero m_hasDatePeriod, and clear m_pendingJogaibi and m_pendingJogaiTsuki. OnWeekChange and OnWeekdayChange do the same against m_weekdayArticle and m_pendingWeekdayPeriod, but they have no flag to reset. The two list handlers, OnDateListItemChanged and OnWeekdayListItemChanged, only clear the pending period and both exclusion containers. They do not reformat the article. Only the date-list handler carries the comment that explains why.

The cleanup itself is correct. The problem is that the same statements are copied seven times. Anyone who adds another pending limit has to find every copy, and missing one leaves a stale exclusion attached to a day it was never meant for.

I will split the work into two levels, because the handlers really do two different things. The lower level takes the panel's pending period by reference, clears it, and clears the shared exclusion days and months. The comment about limits not following the selection moves there. Both list handlers call only this. The upper level takes the article widget and the period. It reapplies the article format in rich mode and then calls the lower level. The five combobox handlers call this one. A single helper with a "reformat" boolean would also work, but two named entry points read better at the call sites and match the existing split exactly. Passing the article and the period as arguments lets the date and weekday panels share the code without a panel enum.

I am leaving m_hasDatePeriod = 0 in the three date handlers rather than moving it into a helper. The weekday panel has no matching flag that I can use here, and the date-list handler does not reset it today. Folding it in would change the list handler's behaviour. One small reordering results: the flag is now cleared after the exclusion containers instead of before them. Nothing runs in between, so this should not matter. The private section of the class declaration needs the two new member declarations with short comments. Nothing else should need to change, though I will still check that nothing outside these handlers expects the old inline sequence.

There are a few edge cases to watch. In OnMonthChange and OnDayChange, selectQuietly moves the other boxes. Presumably it suppresses their change signals, so the cleanup still runs once per user action, as before. When rich mode is off, the article is not touched, same as now. The list handlers keep their early returns, which sit before the cleanup, so an out-of-range index or an unknown weekday text still leaves the pending limits alone.

A test should pin down the following behaviour. After setting a pending period and exclusion days and months, changing any of the year, month, day, week or weekday boxes leaves all of them empty. In rich mode the matching article gets the article format again. After a combobox change on the date panel, m_hasDatePeriod is 0. Selecting a row in either entry list clears the pending period and exclusions but does not reformat the article. Moving on the weekday panel clears m_pendingWeekdayPeriod and leaves m_pendingDatePeriod intact, and the reverse holds for the date panel.